While a command runs, text dragged from another program and dropped onto a guarded edit still changes the edit's value, even though clicks and keys on that control are refused. Dropped text should be refused the same way, the edit keeping its text, and the refusal told once per drag, so that no value slips in mid-command.

The file I'm changing is the test-support header. It already fakes window-system input through QWindowSystemInterface, for example QueueWheel, which sends a wheel event to the top-level window's handle at a point mapped from the widget. Nothing in it can simulate a drag and drop from outside the program, so the gate's new handling of DragEnter, DragMove and Drop would have no test. I'll write a helper that takes a widget and a string, puts the string into a QMimeData, and calls handleDrag and then handleDrop on the top window's handle at the widget's centre, mapped into the top window, with Qt::CopyAction and the left button. The qplatformdrag and QMimeData includes go in with it.

The window system hands over the drag and its drop straight away instead of queueing them. So in the gated-window test the call has to run from a QTimer::singleShot while the command's wait is under way. The settings-page test can call it directly. The QMimeData can live on the stack because both calls are made synchronously inside the helper. The widget has to be shown for the mapping and delivery to work. The tests should check that the edit's text is unchanged and that exactly one refusal is told.